Tests reach straight into the catalogue object's database handles (MainDB, ThumbsDB, TagsDB) as public members. That blocks making those handles private. Tests should still be able to run raw SQL against the catalogue's stores, but without depending on the class exposing those fields publicly.

Right now this test checks the category assignment by calling Core().Db->MainDB->Prepare directly. Several other test files do the same through Db->MainDB, Db->ThumbsDB and Db->TagsDB. Every one of those call sites ties the tests to the member layout of the catalogue class. The need is to stop tests from touching the fields directly, so the class can later hide them. One option is to add public getters on the class itself, but that keeps the stores exposed to production code too. Instead I'm using a test-only header that provides free functions MainDB(db), ThumbsDB(db) and TagsDB(db). Each takes the catalogue by reference and returns the store by reference. How that header gets access, probably as a friend, still needs a look.

The change in call sites is mechanical. Pointer dereferences like *Db->MainDB become MainDB(*Db). The check that tags share the main store turns into an address comparison. Here only the one Prepare call changes, plus the include. No test behaviour changes, so the existing assertions should pass unchanged against the same rows.